Digit and blank checks on text the program reads, such as labels, file names and SQL, currently go through the C library's classification, so the answer can depend on the user's locale. They should accept only ASCII 0–9 and the six ASCII blanks, the same under every locale. That way a label's number, a kept-file suffix or a transaction check never shifts with the locale.

Today NumeroDoRotulo takes the last two characters of a label and accumulates digits until std::isdigit says no. Under some locales the C classification functions can say yes to bytes beyond '0'–'9'. If that happens, the arithmetic ch - '0' would yield nonsense. The same pattern appears elsewhere: std::isspace skipping leading blanks before checking for COMMIT or END, and std::isdigit filtering numeric suffixes of kept originals. The header already holds locale-free MaiusculaAscii and MinusculaAscii, so the natural step is to add matching DigitoAscii and EspacoAscii there. They are constexpr byte-range tests, and they take a plain char, so there is no unsigned-char cast dance.

Each call site switches to them and drops <cctype>. This file includes base/nomes.h to get them. A test should walk every byte 0–0xFF under each locale and check that exactly '0'–'9' are digits and exactly space and '\t' through '\r' are blanks. That leaves no high byte of a no-break space or a superscript two counted as either.